The Tools menu's translation and trace-cleaning commands are not wired into the Qt main window; Clean History sits in the menu disabled. Users want to translate selected text or a page through the browser, and to clear history, cookies, cached files or everything, each after a confirmation and with any failure reported. A translation page written to disk carries the user's text, so it should land in a folder only that user can open, never the shared temporary folder. That page must also be allowed to send its form to the web, as the POST-search page already is.

Today the main window builds the custom scripts, the program finder and the external commands, but nothing for translation or for cleaning traces. The engine context holds a single `searchFormPage`. `Navigate2` compares a local URL against that one path to decide whether `LocalContentCanAccessRemoteUrls` is on for the page. A second generated page, the translation form, would be loaded with that attribute off, and its form could not reach the translation service.

I don't want to add a second named field, and I don't want to open the attribute to every local file. The rule is that only pages Kestrel itself writes may reach out, so I'll turn the field into `webFormPages`, a list. `Navigate2` will set `postForm` when the local file matches any entry. The main window fills the list with the POST-search path and the translate page under the private folder. The search-engine test that assigned `searchFormPage` now assigns a one-element list.

For that folder I'll add a small helper. It prefers `QStandardPaths::RuntimeLocation` plus "/kestrel". When that comes back empty, it falls back to `UserDataDirectory()` plus "tmp". It creates the directories and chmods the last of them to 0700. The helper is called twice, once for `CTranslateCommands` and once for the web-form list, so it has to return the same path both times and tolerate a folder that already exists. I think both calls behave that way, but `MakeDirectories` on an existing path still needs a check.

Translation reads the selection by having the page copy it, and the clipboard updates asynchronously. Reading right away would pick up stale text. So I'm giving `CTranslateCommands` a callback that waits for `QClipboard::dataChanged`, or 300 ms when the copy produces no change. It must run only once, even though both triggers can fire. A guard `QObject` parented to the clipboard carries a "done" property and is `deleteLater`'d. Both the connection and the single-shot timer use it as their context, so neither fires after it is gone. The other translate parts are the frame, clipboard, shell, search runner, program directory, and a way to open the result as typed user lines through the resolver.

Clean trace needs a browsing-data implementation over the web engine, owned by the window as `browsingData_`. `CCleanTrace` gets the command registry, that object, the history store, the typed URLs, the profile, the query history and the query-history file. It also gets a refresh callback for after history is cleared. That callback makes the address bar drop earlier runs' completions through a new `ForgetHistory`, and re-shows the History pane if it is the current one. In the destructor I reset `cleanTrace_` and `translate_` before `scripts_`, while the frame and the other parts they refer to still exist. The header gains forward declarations and three `unique_ptr` members.

For tests, a unit test with a fake `BrowsingData` should pin down several things. Cancel cleans nothing, and Clean All's question names history, cookies and cache. Cookies and cache each clear only their own part. History empties the store, the typed URLs in the profile, the remembered queries and the query file, and calls refresh once. When the engine fails, or the query file cannot be removed, the failure is named. An engine test against a local HTTP server should show cookies gone after Clean Cookies, and a cached file fetched again after Clean Cached Files with cookies kept. `EveryAction` should now list `ID_NEW_MESSAGE` and `ID_SAVE_ALL_FORMS` as the disabled ones, not `ID_CLEAN_HISTORY`.